A file's recorded identity (device, inode, size, modification and status change times) is kept in three different shapes. One is the checked-file identity using timespecs. One is the search record's own nanosecond fields. One is the digest cache's file state. Converting between them by hand is repetitive and easy to get wrong. We want one shared identity type used everywhere, with times kept as single nanosecond words, so comparisons and caching agree on what "the same file, unchanged" means.

Right now this file defines FileIdentity::Of and FileIdentity::Matches. Matches relies on a local SameTime helper that compares the tv_sec and tv_nsec fields of the modification and status change timespecs. The struct itself lives in a header beside CheckedFile. CFileRecord separately carries nFullSize, nModifiedNs, nChangedNs and the ToNs/FromNs helpers. DigestCache has its own FileState with the same fields. The finder thread shuttles between these shapes, converting timespecs to and from nanoseconds. I'm moving the identity into its own platform header and storing the times as int64 nanoseconds, so CFileRecord can hold one identity and the digest cache can take it directly. Once that happens, the Of and Matches definitions and SameTime no longer belong here. They move along with the type, and Matches can compare plain integers.

In this file, AcceptOwnChange has to write changedNs through FileIdentity::ToNs instead of assigning st_ctim. AcceptChangeTime in CheckedFile and the finder's own-change bookkeeping need the same treatment. ToNs and FromNs should keep the round-down behaviour for times before 1970, so that a negative nanosecond count still converts to a valid timespec. Tests should check that Matches still rejects a file that differs only in ctime nanoseconds. They should also check that a time before 1970 survives the round trip through ToNs and FromNs.